The user agreement linked from the SMS registration screen should open on the community server the client is actually talking to. Today it can point at the build's own server even when the app runs against a demo server on another port. A user signing up there then reads the wrong server's agreement, or none at all. The agreement should follow the server in use, as the download page and the stored start-up addresses already should.

The bundle's info holds `userPrivacy_url`, and I expect it to start with the bundle's `server_url` followed by a slash. The agreement is a page on the build's own community server, named by that fixed address. When the client is pointed at another root through `ApiUrl::setServerRoot`, a fixed address would still reach the original host. The fix I want is to treat an address under the build's server as relative to it and rebase it onto the server in use when the agreement opens. I prefer that to overriding the info entry per environment, which is what the download-page test used to do with an `InfoOverride`. That override hid the problem instead of exercising it. The same rebasing probably belongs wherever build- or document-named addresses are opened. Addresses on other hosts should stay untouched, and I still need to check that the rebase keeps the path and query.

The test should first assert that `userPrivacy_url` really begins with `server_url` plus a slash, so the premise can't silently rot. Then it serves a distinctive body at `/privacy` on the fixture server and opens the SMS screen. It taps `agreementBtn`, which must be visible, settles, and finds a `QNVUserAgreementVC` on top of the login navigation. Finally it waits for the web view's content label to read exactly this fixture's text, so the page must have come from the server in use.